The time-series smoothing dialogs are not reachable from the analysis menus today. The analysis registry wires up distributions, tests, ANOVA, rank tests and charts, but not smoothing. Users should be able to open the smoothing analyses like any other analysis dialog.

Right now registerAnalysisDialogs calls a per-area registration function for ANOVA, rank tests and charts. It then adds preset Sample-menu dialogs such as "TBasicStatSmp" directly through registry.add. Smoothing has no entry here, so any menu action that looks up a smoothing dialog key in the DialogRegistry finds nothing. The code offers two routes: follow the per-area pattern, or inline registry.add calls like the Sample presets. Smoothing is its own group of dialogs under gui/stats/timeseries, so I give it a registerSmoothingDialogs function in its own header and call it next to registerChartDialogs. That keeps this central file thin.

The new header and source have to be created and added to the build. The menu actions that open these dialogs probably need their keys checked against what the new function registers. Any key that is already registered elsewhere needs a look for collisions, since it is unclear how registry.add handles duplicates. A test should build a DialogRegistry, run registerAnalysisDialogs, and confirm that each smoothing key resolves to a dialog factory. It should also confirm that the existing keys such as "TBasicStatSmp" still resolve.